Each chart keeps a stored pixel offset for every visible reading, plus a full copy of every reading with its time and label. With very long recordings, on the order of ten million readings, this costs a lot of memory and time on each relayout. Charts should handle such recordings cheaply. Picking, zooming and the plotted positions must stay exactly as they are today.

The chart tests compare `chart->line(0)->offsets()` directly with a `QVector<int>`, in `singleReading` and in `zoomByDragRightAndDown`. Once a line's offsets become a `PixelOffsets` value, that comparison no longer works. A `PixelOffsets` is built from a scale and a count, and it answers `size()` and `at(k)` by rounding on demand. The picker tests already construct it as `PixelOffsets{xScale, count}`. I could give `PixelOffsets` an `operator==` against a vector, or a conversion to one. But that puts a test convenience on a type whose whole point is to avoid materialising the offsets.

Instead I add a small helper in the test file's anonymous namespace, `visibleOffsets`. It walks line 0's offsets with `size()` and `at()` into a `QVector<int>`. The two existing assertions then keep their exact expected values: {0} for a single reading, where the scale equals the plot width, and {0, 100, 200, 300} after the zoom with scale 100. That pins down that the lazily computed offsets still match the old stored ones, though both scales are whole numbers, so no rounding is exercised. The other chart tests in this file probably need a look, in case they use `offsets()` or the old pointer-returning `at()`.